Opening Help, the FAQ or the tutorial while a layout is open turns them into tabs of the preview pane, so the preview disappears behind the text just when someone wants to follow the steps and watch the result. The help panes also close whenever the layout closes, so the reader loses their place. The three help panes should form one tab group of their own, placed after a docked preview so that both show at once. They should outlive closing and reopening layouts. While they are docked, the timeline should not squeeze them in a small window.

Today `showHelpPane` looks for a neighbour through `HelpPaneNeighbours`, which lists the preview and the steps pane ahead of the other help panes. The first help pane therefore usually gets tabified onto the preview, and the preview becomes one tab among several. If no neighbour exists, the pane is always created in `Qt::RightDockWidgetArea` at `HelpPaneSize`. `closeLayoutPanes` calls `closeHelpPanes`, which closes the tutorial, FAQ, help and steps panes, so every help pane is lost on each layout close. `setUpWorkspace` also gives both bottom corners to the bottom area for good, so the timeline always spans the full width.

The neighbour order is the root cause, so I will reduce `HelpPaneNeighbours` to the other two help panes and update its unit test to match. Then, in `showHelpPane`, when there is no neighbour and the preview is shown and docked, the new pane goes into the preview's area at the preview's chosen extent from `m_paneSizes`. A new `placeHelpPanesAfter` splits the preview and the help group along that side: vertically for the left and right areas, horizontally otherwise. It tabs the rest of the group onto the first pane and divides the combined room evenly with `resizeDocks`. `showPreview` has to call the same helper when it creates the preview fresh, because help panes may already be open. That covers both the "preview first" and the "preview after" orders.

I could have kept tabbing onto the preview and simply raised it. That would still leave only one of the two visible, which is the whole complaint. Splitting beside the preview is what lets both be read at once.

Regrouping needs to know which tab was in front, or it would always raise the first pane. Every tab in a group is a visible widget, but only the picked tab gets `visibilityChanged(true)`, so I record `m_frontHelpPane` from that signal. After the split, I raise the remembered pane if it is in the group, and the first one otherwise. The regroup skips hidden or floating help panes and panes in other areas. It also does nothing when the preview is floating or has no dock area.

For the corners, a new `fitCornersToHelpPanes` hands the bottom-left or bottom-right corner to the side area whenever a docked, non-hidden help pane sits there, and gives it back to the bottom area otherwise. `setUpWorkspace` calls it in place of the two fixed `setCorner` calls, and `showHelpPane` calls it at the end. Dock area and visibility changes settle after the signal fires, so I connect `visibilityChanged`, `dockLocationChanged` and `topLevelChanged` to it queued rather than direct. `closeLayoutPanes` now closes only the steps pane of the four `closeHelpPanes` closed, and the `closeHelpPanes` declaration comes out of the header along with the function itself. The header also gains the two new declarations and `m_frontHelpPane`. I need `<algorithm>` and `<iterator>` for the `std::find` over the `HelpPaneIds` array.

The frame test should open all three help panes and check that the tutorial has two tab siblings and the preview has none. For both orders it should check that the preview's bottom lies above the tutorial's top and that the timeline's right edge stops left of the tutorial. After `closeLayout`, the same tutorial object should still be there with its two siblings. Finally, once all three panes are closed, the test should wait, since the fitting is queued, until the timeline reaches at least the preview's right edge again.